Looking up a species by its short name currently runs a halving search over the sorted dictionary for every key. Data files resolve many names, so loading the reference data should prepare a faster lookup, and repeated lookups should then use it. Every answer must stay the same as today, including the odd cases: shared short names, rows out of order that the search cannot reach, and keys longer than a short name. Dictionaries grown by hand after loading, as tests build them, must still be answered correctly.

Right now FindSpeciesRow calls FindNameBracket, which is a binary search over rows 1..nSpeciesCount using a local CompareKey (strncmp capped at kNameBytes). If that finds no match, it scans the unsorted new names that follow the dictionary. FindNameBracket and NameBracket are declared in the name-resolution header and CompareKey is private to this file, so nothing else can share CompareKey. I want the reference-data side to own name lookup. That means a shared CompareShortName and kShortNameBytes, FindNameBracket moved there, and a DictionaryRowOfName that goes through a hash index built when loading ends.

The index has to reproduce what the halving search returns, not merely some row that matches. When short names repeat, the search settles on one particular row. When rows are out of order, the search can miss a name that is really present. So the index should record whichever row the search itself yields for each dictionary name. It should also store the nSpeciesCount it was built for, and fall back to halving whenever that count differs, because tests append rows after loading. New species typed during the run sit beyond nSpeciesCount and stay outside the index, so the linear scan here still finds them, now comparing with CompareShortName.

In this file I need to drop CompareKey and FindNameBracket, set kNameBytes from the shared constant, have FindSpeciesRow call DictionaryRowOfName and CompareShortName, and remove the declarations from the header. Tests should check that, for each name and its variants (truncated, extended past the width, last letter changed, empty, high bytes), the index and FindNameBracket agree. They should run on both a crafted dictionary and the bundled one, confirm that a newly added name returns 0 from the dictionary lookup, and confirm that a hand-grown dictionary is still searched correctly.